The game window is always made without a depth buffer, so the graphics device has to draw every frame into targets of its own and then copy it into the window. For an ordinary windowed game at the window's own size, that costs an extra copy each frame. The window should offer a depth buffer so such a picture can be drawn straight into it. Tests, which want the device's own targets as full screen and antialiasing use them, still need a window without one.

Right now InitPlatform sets SDL_GL_DEPTH_SIZE to 0 once for every window, on the grounds that the device brings its own depth buffer. That is true only while the device never draws into framebuffer 0. The device is about to draw straight into the window when the picture is windowed, single-sample and exactly the drawable's size, and when the window's depth (and stencil, for D24S8) is deep enough. So the window has to be able to have depth. The depth attribute is per window, so I move it out of InitPlatform into CreateGameWindow and set it just before SDL_CreateWindow. It gets a `depth` parameter that asks for 24 bits or 0. The default is true, so existing callers get a direct-capable window. Stencil stays at 0 in InitPlatform, which means a D24S8 request will probably still fall back to the device's own targets.

The shared test window passes false. Scene tests then keep running through the device's own targets, the same path as full screen and antialiasing. A separate test makes a default window, checks that a clear reaches the window directly, then resizes it and checks that the frame moves to the device's targets with black bars on the sides.